Only the program-intercept end-to-end test can set up a download library in a test profile: the download-dialog defaults, one "Programs" section, and one "Games" folder under it. A new end-to-end test of recovery after a crash (the program is killed outright mid-download, then restarted) needs the same profile setup. The setup should be shared by all real-program tests rather than copied into each one.

Today the intercept test has a file-local `prepareProfile`. It writes `dlmain.ini` with FirstRun off and Speed 28800, `headers.ini` with one header named Programs located at `lib/Programs/`, and `Programs.ini` with one category "Games" using icon 46. Then it creates the `lib/Programs/Games` directory. The crash-recovery test needs exactly this library. `DownloadList::load` now calls `markRecord` on every unfinished item it loads, and `ChildProcess` gains a `kill()` for SIGKILL. Copying the function again would let the two copies drift apart.

I'll move it into the shared real-program helper header as an inline `prepareLibrary` inside the test namespace, next to `programEnv` and `startProgram`. The header then has to include `core/ini_file.h`. It also has to use `std::filesystem` by its full name, because the test file's `fs` alias is not available there. The intercept test drops its local copy and calls `test::prepareLibrary`. Its include order is tidied while I'm at it. The behaviour must stay byte-for-byte the same, so the intercept test keeps finding its files under `lib/Programs/Games/`.